The main window has no way to reach the plan window, so a plan can't be opened or edited from the running program. The main window needs a button that brings up the plan window beside it, modeless, like the analysis and config windows. The button and the plan window must follow the language the user picks. The plan that was open when the program closed should come back on the next start. Settings files of users who never open a plan must keep their exact bytes.

Today TF_Main builds the run, the analysis link and the plant link in its constructor. ConnectHandlers wires Bu_MeasStop, Bu_Config and Bu_Analysis. LoadLanguage retranslates the analysis window. Nothing creates or shows a plan window, so that feature is simply unreachable. I follow the pattern the code already uses for Bu_ConfigClick: show, raise, activateWindow. That way a second click brings back the window that is already open instead of making a new one. I create one TF_Plan in the constructor, parented to this, and hold it as a raw pointer. Qt's parent ownership frees it, so it doesn't need a unique_ptr like FAnalysis. It has to exist before ConnectHandlers and before any LoadLanguage call, because LoadLanguage now calls FPlanWindow->Retranslate().

For texts, I hand the plan window a lambda over LanguageText instead of letting it reach into the main window. That keeps the plan UI independent of TF_Main. Bu_Plan is a new button in Panel1's free space, not one of the existing controls, so its caption is set by hand from textid::kPlanButton in LoadLanguage. The header needs the forward declaration, the slot, the accessor and the member.

Restoring the plan runs in the startup timer: if [Plan] File is non-empty, the window opens it. Saving writes the key only when a plan path exists or the key was already there. That keeps untouched settings files byte-identical and still lets a user clear the entry. A test should check that clicking Bu_Plan shows the same window each time, that switching language changes the button caption, and that a settings file without [Plan] stays unchanged after a save with no plan opened.